The scope has two problems. First, curves get random colours that are checked only against the canvas background, so two curves can come out nearly the same colour and can't be told apart. Each curve's colour should still read on the canvas and should also differ clearly from every other curve's.

Second, when the operator zooms in, the next range update resets the axes and the zoom is lost. New X and Y ranges set while zoomed in should be kept but not applied. They should show only once the zoom goes back to its base.

Today setupCurvePens takes the canvas colour and gives each curve in m_curves a pen from readableColour(canvas, nextColourComponent). Each pick looks only at the canvas. Nothing compares it with the colours already given out, so two curves can land close together. I want each pick to also know the colours picked so far. I'll collect them in a QVector<QColor>, pass it to a new distinctReadableColour helper next to readableColour in the curve-colour code, and use the last entry for the pen. That helper measures perceptual distance as deltaE76 in L*a*b* and keeps drawing until the candidate passes both the contrast check and a minimum distance to every used colour. A test should run many srand seeds and check every slot for contrast of at least 3 against the canvas and for at least kMinCurveDeltaE from every earlier slot. Known deltaE values for a few colour pairs should be pinned down too.

For zoom, setXScale and setYScale store m_dXMin, m_dXMax, m_dXStep, m_dYMin and m_dYMax, then call setAxisScale straight away. The live refresh calls these setters, so the axes jump back and the zoom is undone. I'll add isZoomedIn(), which is true when m_zoomer exists and its zoomRectIndex() is above 0. When it is true, the setters store the values but skip setAxisScale.

The null check on m_zoomer matters because the setters may run before the zoomer is built. I'm assuming the zoom base is rebuilt from the stored members, probably in refreshZoom or resetZoom. The zoom test should check that both axis ranges stay unchanged after setXScale and setYScale while zoomed. After resetZoom the stored ranges, such as 0 to 2000 on X, should appear.